Several calculation windows each carry their own private copy of the "this box must hold a number" check: show the titled message, put the focus back in the box, stop the run. The copies should become one shared check, so every window behaves alike and future fixes land in one place.

The drainage file has a local RequireNumber that returns a bool. The two hot-water windows have a local numberIn that returns std::optional<double>. Form3 spells the same steps out inline. The rain helpers export requireNumber, which takes the control, the text and the message. All of them parse with ParseNumber, show the message with TitledMessageBox and call setFocus(Qt::OtherFocusReason). Only the shape differs, so I am moving one version into a common header, required_number.h. It returns the optional value, because callers that test it as a bool still work and callers that need the value get it.

The combo boxes in the rain windows read currentText(), not a line edit's text. So the shared header needs a second overload that takes a widget and its text alongside the one that takes a QLineEdit. The old requireNumber declaration comes out of the rain header, together with its QWidget forward declaration.

In this file I drop the local helper and include the shared header. I expect the existing calls to RequireNumber to keep working, and they should still be checked against the new signature. Form3 showed its message with this as parent, while the shared check uses the box's window. That is probably the same window, but it deserves a look. A test should pin down that a non-numeric box shows the message, gets the focus and stops the run, and that a valid number passes through unchanged.